Reading skeleton XML is slower than it needs to be. For every Bone element, each attribute is fetched by its own lookup over the element's attribute list. Bone-heavy files should load faster, while the error reporting for missing or malformed Name and ParentIndex stays the same.

At present `ReadBone` calls `GetString(attributes, u"Name")` and `GetInteger(attributes, u"ParentIndex")`. Each of those probably performs its own lookup against the xerces `Attributes`, so every bone pays for two separate searches plus whatever name comparison or transcoding they involve. Across large skeletons that repeated per-attribute work adds up. I want to walk the attribute list once, collect the raw values for a fixed set of wanted names, and then validate and convert each one. The helper that gathers values is `FindAttributes`, and `RequireString` and `ToInteger` take the attribute name along with the raw value, so that a missing or bad value still produces a message naming the attribute. I use a static table of names so the same array drives both the lookup and the error text.

I still need to check that `FindAttributes` leaves unmatched slots null. `RequireString` should fail on null exactly as `GetString` did, and `ToInteger` should reject a missing value too, rather than dereferencing it. Duplicate attributes and unrelated extra attributes should behave as they do today. The other element handlers can move to the same pattern later. Tests should pin down four cases: a normal bone, a bone missing Name, a bone missing ParentIndex, and a bone with a non-numeric ParentIndex, each checked for the same failure text as before.